The station holds only a placeholder "no advertising" part, so advertising does nothing and has no window. Advertising should be a real part of the station that the user can work with through its own window, like the overlay and clock settings windows beside it.

Today the station keeps a NoAdvertising member, built first among its parts, and runStation builds the playback window, the overlay that follows it, the clock settings window and the tray, with nothing for advertising. I plan to swap that member for a real AdvertisingParts, give the station an advertising() accessor next to speech() and displayParts(), and add a private connectAdvertising() to wire it up, probably from the place where connectParts() runs. In runStation I then build an AdvertisingWindow from station.advertising() and station.windows(), the same windows object the overlay gets. Building it after the overlay and before the clock settings window keeps it a stack object whose lifetime matches the other windows.

I do not make the window show itself here. The overlay's clockSettingsWanted signal is connected to show, so advertising probably needs a matching way for the user to open its window. That still needs a look. Because advertising_ stays first in the member order, anything it reaches during construction must not depend on later parts. A test should check that the station exposes a working advertising part and that building the window does not disturb the overlay or clock setup.